Enumerators in this codebase, such as IniLineKind, LockFileProblem::Kind, ChangeDirection, ChangeOutcome and SectionChange::Kind, carry a leading "K" (KHeader, KNone, KUndo). Other enums, like TChangeKind and TChangeStep::TResult, use plain names. The enumerators should follow one naming style across the project, so code reads consistently and new code has a single convention to copy.

Classify resets a line to IniLineKind::KOther. It then sets KHeader when the first non-blank character is "[" and a "]" follows, KComment for ";", and KEntry when an "=" is found. Otherwise the line stays KOther. Because these are scoped enums, every use is already qualified, so the "K" prefix adds nothing, and it clashes with enums like TChangeKind::Erase that have no prefix. I am dropping the prefix, giving Header, Entry, Comment and Other. This is a rename only: the classification logic, field resets and ValueBegin handling stay as they are.

The rename has to reach every user in one pass, or the build breaks. That means the IniLineKind declaration and its default member initializer, the scanners and SectionIndex, the power reader, the LockFileProblem and WriteLock code, and the change history. Comments that name an enumerator, like the HeaderScanner note about kHeader, need updating too. A clean build is the real check. The existing INI classification tests should pass unchanged once their enumerator names are updated.